When packing an archive with a name encoding like SHIFT_JIS, a file whose name contains the yen sign is refused with "its name has no form in SHIFT_JIS". That message is wrong, because the character does have a form: the byte 0x5C, which reads as a folder separator. The refusal message should name both possible causes so users can tell what went wrong.

Right now, when ConvertNameBack fails for a path component, ArchiveComponents records the refusal as "<path>: its name has no form in <codePage>". ConvertNameBack can fail for two reasons, though. Either a character truly has no mapping, or it maps to a byte that would split the name into folders. Shift-JIS is the clear case for the second: it writes U+00A5 as 0x5C. For that name the current text is misleading. I'm keeping one message rather than threading a reason code out of ConvertNameBack. The new message says the name "cannot be written in" the code page, and a parenthetical gives both causes, "a character has no form there, or would separate folders". That is enough for a user to find the fix.

The refusal test needs two changes. The existing cp1252 case should now expect ".txt: its name cannot be written in cp1252". I'm also adding a non-Windows case, a folder holding "a\xc2\xa5b.txt" packed with --names SHIFT_JIS, and it should expect "or would separate folders". Like the other cases in that test, it should also check that nothing gets written.